Operands whose bracketed address is a slot's key, meaning it names no register and does not begin with '$', are not treated as plain variable slots today, so they get rejected or mishandled. Any register-free address should count as a plain slot, the same as frame-relative and absolute ones.

IsPlainSlot collects the registers in the bracketed text with RegistersIn and returns false at once if there is a '*' scale. If no registers are present, it then accepts the text only when it is non-empty and begins with '$', i.e. an absolute address. Otherwise it accepts a lone ebp or esp that the text starts with. That means a slot written as its key, a symbolic name with no register and no '$', falls through as not plain, even though it is just as unindexed as an absolute address.

The fix is to treat any register-free text as plain. I fold that into a single return: regs equal to zero, or the ebp/esp cases unchanged. I'm dropping the '$' and non-empty checks, so an empty string now also counts as plain. I should probably check whether callers can ever pass an empty inner. Tests should cover a '$' address, a bare key, ebp/esp displacements, a scaled index being rejected, and something like "eax+4" still being rejected.